When the OLMCalendar library is built as a shared library, the day-view presenter class has no export annotation. Applications linking against it probably cannot reach its symbols (its make factory, methods, type info), which breaks embedding the day view. It needs to be visible like the other public presenters.

Right now XQCalendarDayViewPresenter is declared as a plain class deriving from XQCalendarPresenterBase. It also defines the XQCalendarDayViewNavigationMode constants and exposes the static make(frame) factory. Nothing marks the class for export. Under default-hidden visibility, or on platforms where a DLL needs explicit exports, client code would probably fail to link against its out-of-line members or its vtable and type info. The same gap exists across the calendar's public classes: the base presenter, its delegate, the month, month-names and year-numbers presenters, cells, transitions and InsetLabel. So this is one header in a broader pass.

I'll include OLMCalendar/OLMCalendarExport.h and put OLMCALENDAR_EXPORT on the class. I won't mark each member separately. Exporting the whole class also covers its vtable and type info. The base class has to be exported as well, or the derived export is incomplete. The inline constexpr constants need no annotation. A test should build as a shared library and link a client that creates the presenter through make and calls a virtual on it.